When discovery reports a device, keeping the device list and the default device up to date is spread across the protocol handler. The handler builds the device from raw cells, opens the destination window, writes the default device's fields back, and bumps counts on the quick backup window. The default device should follow its device on its own: matched by MAC, or else by host name and model, ignoring letter case. This should happen without a window being made just to show the list.

Today the handler's add_device turns a row of string cells into a Device. It opens Place::QuickDestination so the destination list exists, then adds the device to the list. Separately, default_device() and default_device(d) let the protocol module read and rewrite the default device. And device_added(match) bumps AppDiscoveryCounts (IdNum, sameMAC, sameHnameModel and their counts). The matching rules therefore probably live in protocol code, and the application state is only a bag of fields. That is why a window has to be opened just to record a device.

I want the application to own this. DeviceFound takes the discovered device, adds it to devices_, and hands the stored copy to home_.FollowDevice. FollowDevice works in two steps. A non-empty MAC equal to Default_MAC, ignoring case, updates IP, host name and model. Otherwise, a non-empty host name and model that both match update IP and MAC. Because only set fields are compared, an empty default never matches, so nothing changes before a default is chosen. I compare with rb::EqualsIgnoringCase, which needs textcase.h. I use the stored device rather than the raw discovery record so both paths see the same fields. devices_.device(index) may give null, and that case has to be guarded.

AppDiscoveryCounts and discovery() go away, and the destination and setup lists read from DeviceSelection instead. While I'm in go_to_window, the Tasks case can use nav_.hide like the others, provided hide makes no window. I should check that. Tests should pin down a MAC match in a different case, a fallback match on host name and model, no match with an empty default, and no window opened on discovery.